When several files are added inside one update bracket, the packing progress does not move on from file to file. The feed is told which file comes next through StartFile before each AddByMask, but inside one update the component writes every file at the end. So the byte position stays on whatever file was set last, and the overall percentage jumps or stalls instead of rising steadily. Progress for a multi-file update should track each file as the component starts writing it, so the overall figure stays smooth and correct.

Right now PackProgressFeed builds a list of source sizes and a running total in its constructor. Its file-progress handler works out the overall percentage from doneBefore_ and the current file's share of total_. Only StartFile sets doneBefore_ and index_, and callers invoke it before each AddByMask. That works when each add writes its own data straight away. Inside a BeginUpdate bracket, though, the writing is probably deferred until the update ends, and by then StartFile has already been called for the last file. Every file event that follows is then measured against the wrong offset.

The component names each file in its OnFileProgress event, so the feed can follow along without any help from the caller. I plan to keep a map from file name to index, filled in the constructor loop next to sizes_. Before the overall figure is computed, the handler calls a private Follow(fileName). Follow remembers the last name it saw in followed_ and returns early when the name repeats, which keeps the work per event small. When the name is new and appears in the map, it calls StartFile with that index, and doneBefore_ and index_ follow from that. Names that are not in the map leave the current position alone. Follow is skipped during the test pass, because that pass reports its own overall figure. This approach leaves the existing StartFile contract in place for callers that pack file by file. One open point: if the same path is passed twice, emplace keeps the first index.

The header needs a std::map include and the two new members, and the comment on StartFile should explain the new behaviour. A test should run many files of mixed kinds through one update and check that the overall progress never goes backwards and ends at the adding share. It should also check that each file's events are credited to that file.